The form model gets several user actions wrong. Tab steps onto controls that are not tab stops. A click on a button's caption only works through the Qt binder, so the model and its tests never see it. What a paste and a double-click do is not stated. The model should settle each of these, so the tests and the UI agree.

Right now pressKey moves the focus to the next control in order_ that passes canTakeFocus. It never checks tabStop(), so a box with its tab stop turned off still gets visited. The caption click lives in Binder::clickBuddy. That code checks Qt visibility and enablement on the widget and then dispatches userClick, which leaves the model blind to it.

I want the rule in Form::userClick itself. In the default case, after the control's own onClick, the click passes to its buddy when the buddy is a check box, option button or command button and a user could reach it. That needs a question form of requireReachable, so I am adding userCanReach alongside it. It returns false when the form isn't shown or another modal form is on top. The binder then takes the buddy from the model and no longer clicks anything. I am also exposing tabOrder(), the tab stops that can take the focus in the window's order, so a test can check the order directly. Tab has to go on from a focused non-stop control. A paste has to leave the caret at the end with nothing selected, whatever was selected before. The header comments record these rules.